The UI sources wrap lines at a narrower width than the project's style now allows, so short signatures and calls get split across two or three lines for no reason. They should be reflowed to the wider column limit, with no change in behaviour, so the code reads consistently.

Right now ShowMessage's definition and its declaration break the parameter list after the text argument. MessageBoxNotice::operator() splits its call so that the QString::fromUtf8 conversion sits on a line of its own. At the wider limit the ShowMessage signature fits on one line. The call can be joined up to the conversion, and only the QMessageBox::NoIcon argument carries over to the next line. The cause is only the column setting. So I am rerunning the formatter over the whole UI tree, not hand-editing single lines. That keeps the header and source in step, along with the other UI and test helper files that have the same wrapping.

Nothing semantic should move. The argument order, the PlainText format, the Ok default button and the NoIcon notice all stay as they are. The check is that everything still builds and the existing notice-recording tests still pass unchanged. Any failure would point to a stray edit, not to formatting.